Converting 24-bit samples into SEISAN frames is slow because every sample goes through the framer one at a time. Long recordings should convert noticeably faster, and the output bytes must stay exactly the same as they are today.

Right now DecodeToSeisanFrames reads each 3-byte sample with GetLeS24 and hands it to framer.Put, which writes the 32-bit word and whatever framing bytes a piece boundary needs. For large inputs, that per-sample call and its boundary check is the overhead.

When the framer sits at the start of a piece (PieceFill() is 0) and at least kSeisanPiece / 4 samples remain, the whole piece is plain little-endian words. I can write those with the existing DecodeToLeS32. After them I write the two 0x80 bytes that, as I understand the framing, close this piece and open the next. I only use this fast path when the framer is aligned and a full piece is available. Otherwise I fall back to Put, so partial leading and trailing pieces still go through the framer. This lets me avoid rewriting the framer itself.

My assumptions still need a look. Those two bytes have to match what Put emits at a boundary. Skipping Put for a whole piece has to leave the framer in the state Put would have left it in. Any counters or flush logic elsewhere must not depend on Put being called for every sample.

A test should compare the output against the per-sample path for several cases: counts below one piece, exactly one piece, and many pieces. It should also cover calls that start mid-piece, and chunked calls whose boundaries don't line up with pieces.